Several pronunciation tips in the phonics catalogue teach learners wrong or misleading things. The silent "L" tip says "alm" words like calm have the "ar" sound, and the "or" sound used for walk, cause and broad reads as if an "r" is spoken. The "ed" ending intro has a typo and never names the three endings. The "t" rule calls "t" a "soft" consonant. The "s" ending rules wrongly tie "s" versus "z" to long vowels, use "this" (not a plural) as an example, and ignore the "iz" ending. Learners need accurate, consistent guidance.

The catalogue text in this file is what learners read, so wrong phonetics here is a content bug and not a cosmetic one. Right now the silent "L" entry links calm to the "ar_sound" reference. That is misleading for American English, where calm is closer to the short "o". Walk, the "au" words and broad all point at "or_sound". I want to keep that reference because the vowel really is the one in "or". I do need to warn that the "r" is not said. So I will keep the links and add "without the "r"" to the prose, and for calm I will switch both the wording and the linked item to "short_o_sound".

The "ed" intro says "the "d" sounds.", which is a plural typo. It also never tells the learner the rule is three-way. I will fix the typo and add one sentence saying "ed" is said as "t", "d" or "id" depending on the verb's last sound. That sentence carries no new links, so the intro row stays { "consonant_d_sound" }. The "t" rule says "except for the soft "t"". Calling "t" soft is just wrong, so I will phrase it as "voiceless consonant other than "t"". The parenthesised style marker then has to lose its trailing comma.

The "s" ending is the bigger problem. The current rule splits on "non-long" versus "long" vowels, which is not the real conditioning. After any vowel the plural "s" is voiced. "This" is not even a plural or third-person form, and "iz" after sibilants is never mentioned. The other way would be a separate "iz" tip row. The "ed" section has one for "id" with wanted/needed, but the shown tests fix the ending table at 7 tips and 7 rows. So I will fold "iz" into the "s" intro instead. It will name the "z" sound and give buses and watches, which makes that row "c:s c:z w w". The voiceless rule will exclude "s", "sh" and "ch" and use cups in place of "this". The voiced rule will exclude "z", "zh" and "j" and cover any vowel. I will swap bees for sofas so the example does not suggest vowel length matters.

The edge cases are in the markup. Links in brackets such as &["z" sound,]& drop their last character, so punctuation has to sit inside the brackets the way the other entries already do. The "s", "sh" and "ch" lists are plain prose, not links, so they add no row items. Every &word& I add has to match an entry in the row vector in order: buses and watches in the intro, cups and sofas in the rules. The words buses, watches, cups and sofas probably need audio or word entries somewhere in the catalogue, and I still need to check that they exist.

Other content shifts at the same time. The consonant tips for "j" and "ch" gain cross-references to each other. The "r" note and the vowel tips get wording fixes. The "b" letter tip drops the hard/soft framing. None of those are in this file, but they share the test expectations.

The tests should pin down the item order of the changed rows: silent L becomes "short_o w or w short_a w short_oo w long_o w", ending S becomes "c:s c:z w w", and ending S-sound and Z each stay at three words. The written-cell counts for the ending table should stay at 7/7, which also checks that I did not add a row.